The numbers that define the terrain's world frame are repeated as bare literals across the code base. They are the 15000-unit span, the centring offsets of 7500 and 550, the 4.313726 height step, the 0.15 texture step, the 255 colour divisor and the display list id 1. This startup-floor test program, the height map loader, the terrain list code and the tests each carry their own copy. If one copy changes, the others silently drift apart. I want one shared definition of these world constants that every user reads from, so the probe and the game cannot disagree about the terrain.

This program loads a map surface and computes its own cell size as 15000.0 divided by the map width, using 4.313726 as the height scale. It compiles display list 1 with one triangle strip per column pair, texture coordinates of i and r times 0.15, green set to h over 255, and positions offset by 7500 in x and z and by 550 in y. It then calls list 1 and swaps. It reproduces the game's terrain by hand. That reproduction is only valid while those literals match the terrain module, which today keeps its own HalfExtent, HalfHeight and TexturePerCell privately and keeps TerrainExtent and TerrainHeightScale in the height map header.

The values are moving into one world header, app/world.h, which provides WorldExtent, WorldHalfExtent, HeightStep, HalfHeight, TexturePerCell, MaxHeightStep and TerrainListId. This program should include it and read every value from it. I could have had the probe call into the terrain module directly, but it is meant to be a small standalone GL program, so sharing constants is the lighter coupling. The arithmetic has to stay bit-identical. I keep the cell size computed in double by casting WorldExtent to double before dividing by size, and texture coordinates stay double products rounded once to float. The green divisor becomes MaxHeightStep, which presumably is the float 255, so h times 1/MaxHeightStep keeps its current value. The list id must come from the same constant in both glNewList and glCallList.

The height map loader, the terrain list code and the tests also need to switch to the shared names. The old TerrainExtent and TerrainHeightScale constants and the private copies should go. The geometry tests should pin the corner positions to -WorldHalfExtent and -HalfHeight, and keep the literal 7441.40625 for the far edge as an independent check.